Starting the program is slow, and most of that time goes into loading the plugin modules from the program's plugin folder. The SDL2-backed plugin pulls in many libraries, and binding all of their functions up front outweighs the rest of startup. Startup should be fast again.

Entry builds the module's path from ProgramFolder and the plugin folder name, opens it with dlopen, and looks up one entry point with dlsym. It passes RTLD_NOW, so the dynamic loader resolves every undefined function symbol of the module, and of the libraries it drags in, before dlopen returns. For the SDL2 plugin that means binding SDL2's functions and those of its many dependent libraries in one go, and that is where the startup time goes. The libraries the program itself links are bound lazily, on first call, so plugins should behave the same way. I switch to RTLD_LAZY and keep RTLD_LOCAL so symbol visibility does not change. Modules are never closed, so a lazily bound function can still be resolved whenever it is first called.

The trade-off is that a missing symbol now shows up as a failure at the first call instead of as a dlopen error caught by the runtime_error check. I accept that, because the same already holds for the program's own libraries. Only function bindings are deferred; data relocations are still resolved at load time. I extend the comment to explain the choice. A test should check that Entry still loads a plugin and returns a callable entry point, and that loading a missing module still throws "cannot load".